The same small rules are copied in several places, and the copies can drift apart. The number of coverage workers is worked out separately in the coverage job and in the coverage estimate. Each tile store is built with a bare 9 wherever one is needed. Total loss is assembled inline as basic loss plus gamma times path length in the coverage, link and batch code. I want each rule defined once and used everywhere. The coverage map, the estimate and link output must give the same numbers as now. The field-strength header also belongs with propagation, not evaluation.

Right now the CoverageJob constructor finds the core count from hardware_concurrency, with a floor of one. It caps the worker count at the smaller of four times the cores and area.n, with a floor of one. It then clamps the requested thread count, or the core count when the request is zero or less, into that range. The plan code has its own WorkerCount with the same body, and it reads hardware_concurrency again for its time estimate. The estimate is only honest while the two stay identical. The same goes for the 9 tiles per store: the planner's tilesPerStore must match what Work actually builds, and nothing ties them together. ComputeCell also writes out lb plus pathLength times gamma, while the link and batch commands add gamma times range by hand.

I'll put CoreCount and CoverageWorkerCount in the coverage translation unit, keeping the same clamp bounds. The constructor and EstimateCoverage will both call them, and the benchmark's AllCores will call CoreCount. That lets the plan and bench files drop their own thread include. Since the coverage header already lives where the planner can include it, that seems a better home than a new utility file. Every store size becomes CSRTM::kTilesPerStore, which belongs on CSRTM itself because that is where the meaning lives. The loss arithmetic goes through GaseousLossDb and TotalLossDb from propagation/FieldStrength.h, and this file switches its include to that header. The helpers have to be plain multiplication and addition so results stay the same to the last bit.

The edge cases are the ones the old clamp already covered. hardware_concurrency can return zero, which still counts as one core. A request of zero or less means use all cores. A tiny area with n below the core count still yields at least one worker. CoverageWorkerCount must keep taking n as a parameter so the estimate can pass area.n in the same way.

The existing CoverageWalk test compares a cell against a hand-built expectation. It should build that expectation with TotalLossDb and GaseousLossDb and the named store size, so the test follows the same rule as production code. Coverage output must stay the same for 1, 2 and 4 threads. A small test that EstimateCoverage's thread count equals the job's threadCount would be worth adding.